Nothing today pins down what happens when an offline-report handler switches a channel back on while the channel is being switched off or removed. The switch-off or removal may run on the host's thread, or on the communication thread from inside the hub-connected handler. In that window the switch-on should do nothing. The channel should stay off, and a removed channel should never come back. Its thread should end and its port should be freed. Every offline report should still arrive in balance with the online ones. Without coverage, a regression could revive a dying channel or lose reports.

The test file already covers handlers reacting to each Sedra event through the parameterised SedraHandlerAct suite. There is no coverage for one specific re-entry. SetActive(false) or Controller->RemoveChannel is in progress and emits offline reports: group, object, Zelk object and hub loss. A handler of one of those reports then calls SetActive(true) on the same channel. That call has to do nothing. Otherwise a channel that is going away reopens its port, restarts its thread, or fires a second round of online reports that nobody answers. I want a matrix that pins down "it does nothing" and "every report still comes" from both threads that can drive the outer act.

I am adding a separate parameterised suite in its own anonymous namespace, not extending the existing handler-act rows. The rows there describe one act per event. Here each row combines three things: which offline line triggers the switch-on, whether the outer act is a switch-off or a removal, and whether it runs on the host thread or on the communication thread. On the comm thread the outer act runs from inside the "hub+ 1" handler, guarded by an atomic so it fires only once. That gives four hooks × two acts × two threads. A generated row list indexed by a Range keeps the readable names without needing a printable parameter type.

The rig gets a second object, id 20, so some online and offline reports belong to an object that nobody hooks. Its counts must come out exactly one each. Both objects come online through queued group records. The hook records whether the switch-on ran and whether Active() read true straight after it. It must read false.

The outer act can hang, which is exactly the deadlock this is meant to catch. So I wait on outerDone with kCeilingMs and do not join blindly. If it times out, a host thread may still be touching the rig. I detach it and release the rig pointer rather than destroy state under a live thread, then fail with a message.

After the act, the expectations depend on the row. For a switch-off, or a removal from the comm thread, the channel object still exists. A removal from its own thread probably defers freeing until its thread ends. So I wait for CanGo() and check that it is inactive and its hub is not connected. Removing from the host thread frees the channel, so I must not touch it then. In every row the simulated port is closed and PortFree holds. After a removal the controller has no channels, and I reset the controller before reading the log. After a switch-off, both objects report disconnected.

The log checks are the point of the test. ExpectEveryOnlineAnswered balances online against offline. "hub- 1" appears exactly once. Each online line for the objects and group appears once, which shows the ignored switch-on did not cause a reconnect. Object 20's offline, group and Zelk lines (the z+ line matched by prefix) also appear exactly once. Other code may need changes for these to pass, probably in how SetActive treats a channel that is shutting down or being removed; that still needs a look.